The song decoding header pulls in the playlist header only to borrow its pitch and tempo limits. That couples audio decoding to the playlist module. Decoding should stand on its own with the same limits, so it can be built and used without the playlist code.

Right now this header includes "playlist/Playlist.h" and defines kMinPitchSemitones, kMaxPitchSemitones, kMinTempoPercent and kMaxTempoPercent by aliasing the playlist constants. That include is the only reason decoding depends on playlist. It drags the playlist header into every translation unit that decodes songs. It probably also makes it awkward to build or test decoding separately. The doc comment on the clamp already says -12..12 semitones, so I give the pitch bounds as literal -12.0 and 12.0. I use 50.0 and 150.0 for tempo, but I still need to confirm that those match what playlist defines. Moving the shared constants into a third small header is another option. It adds a file for four numbers, so I keep them local and drop the comment that says they follow the performance limits.

Dropping the include means any code that got playlist types through this header now fails to compile. I need to grep for that and add direct includes where needed. The two sets of limits can now drift apart. A test that asserts they are equal (e.g. a static_assert in code that sees both headers) would catch that. Tests should pin the clamp edges: -12/12 for pitch, 50/150 for tempo, and a non-finite pitch treated as 0.